When a session goes wrong, whether from a crash, a strange state or a bug report, there is no way to play the same run again. The randomness differs on every launch and nothing records what the player pressed. Every session should be recorded as it is played: its random seed, the settings it started with, and each event the screens took. Replaying that recording should then reproduce the run exactly, frame by frame, so that problems can be investigated reliably.

Right now `preparar_modulos` sets up speech, loads the settings and starts audio, and that is all. `iniciar_jogo` then creates the SDL window, a `RelogioReal`, and runs the menu loop inline until the word is "sair", saving on the way out. Nothing seeds the random source from a known value, and nothing persists input. A replay needs three things fixed: the seed, the config as it stood at start, and the event stream with frame numbers. So once audio is up, I draw a 64-bit seed from `std::random_device`, combining two 32-bit draws with a shift and an xor. I pass it to `semear`, then open the recording in the data folder with that seed and the current `config()`. Seeding there, before any screen runs, matters because any random draw taken earlier would not be reproduced.

The menu loop moves into `rodar_sessao(Tela&, Relogio&)`. That way a replayer can drive the same session with a windowless `Tela` and a clock that never waits, without copying the loop. `iniciar_jogo` keeps the SDL setup, calls `rodar_sessao` and then `encerrar_gravacao`, so a clean exit gets marked as ended on its own. `salvar` still happens inside the session. A crash skips `encerrar_gravacao`, so the recording stays "cut short", which is probably how the replayer tells the two endings apart. Tests should pin down that writing a recording and reading it back is a round trip. They should also check that replaying a clean session consumes every event, and that running past the last frame of a finished session counts as divergence.